The time-frequency window and the profile window each carry their own copy of the repaint preparation. Each one takes requests, lays out, clamps the top position, compares a render key and re-renders, then sets the scroll bars. Each also keeps its own render key and invalidation. The copies already drift apart, and any fix to when a page re-renders has to be made twice. The processing windows should share one preparation path, so that re-render decisions behave the same in every window.

Today CTimeFrequencyWnd::PrepareRepaint does the following in order: it takes active and display requests, calls Layout, splits the track into time and frequency widths, clamps m_page.topPosition, renders when KeyNow differs from m_rendered, and sets both scroll bars. Its RenderKey wraps the base PageKey from PageKeyNow and adds the time and frequency windows and the gain. The profile window mirrors this with its own RenderKey holding first, last, start and axisWidth. The only real differences are what is laid out inside a track, what goes into the axis part of the key, the horizontal scroll range, the image width, whether every row is drawn, and how one row is drawn. Everything else is duplicated.

I'll move PrepareRepaint, the key, m_rendered, InvalidateImage and Render into CProcessingWnd. The base fills PageKey from m_selection directly, plus an axis vector taken from a virtual AxisKey. The windows supply hooks: LayOutTrack (here, the time/frequency width split), HorizontalScroll, AxisKey, ImageWidth, EveryRow and RenderRow(row, b0, b1, weight, interval). A flattened float vector for the axis key is simpler than a templated key. The ints are small enough to compare exactly as floats. The existing per-track-column RenderRow here becomes RenderColumnRow, called from the new override.

The width split has to run after Layout and before the top-position clamp, the same point it held before. So LayOutTrack is called right after Layout. Callers of InvalidateImage in this window now reach the base version, which is probably protected. A test should check two things. Changing only the gain or the frequency window re-renders. A repaint with nothing changed does not re-render. The horizontal scroll bar should still follow m_time.scrollMax and m_time.first.